When "controller all" runs and one controller fails to answer during the whole-tree read, that controller is still listed as if it had been read successfully, usually looking empty. Instead, every controller that did read should be shown normally, and each unread controller should be reported afterwards as a communication error. Otherwise users mistake a controller that is not answering for one with nothing attached.

Today rescanFrom reenumerates the tree and sets sm_fresh to whether std::none_of the results failed. The answer is only yes or no. Nothing records which device failed, so the target filter cannot tell one bad controller from the rest. I want rescanFrom to keep the unique identifier of every failed result, taken with getValueFor(ATTR_NAME_UNIQUE_ID), in a static list that is cleared at each rescan. sm_fresh then simply means that list is empty, which keeps the current meaning. A new readFailedAt(device) runs a DeviceFinder downward from the device for each stored identifier. That way a failure on the device or anywhere below it counts, and the caller can pass the controller's home device instead of looking for an exact match. Keeping identifiers rather than DevicePtrs probably holds up better if the tree changes, though I should confirm the results carry that attribute.

On the filter side, after "controller all" loads its targets, any controller where readFailedAt is true is moved out of m_selected and m_loadedControllers into an unread list. That list stops the "no controllers" message from firing, and ReportUnreadControllers reports the controllers after the command output. Drives that do not answer must not make their controller look unread, so the phy, tape and physical-drive reads stop returning failure for silent drives. Tests should cover one failing controller among healthy ones, a failure deep under a controller, and the case where every controller fails and no "none detected" message appears.